If another program briefly holds the database file when the app first opens it, that busy failure currently sticks for the whole run: every later job fails too, even after the other program lets go. A busy failure should keep out only the job that hit it, so retrying a failed read works once the file is free. Other open failures should still stick for the run.

Right now `ensureOpen()` returns nothing. On any exception it resets `m_connection` and stores the exception in `m_openError`. After that it returns early for every later job, and `execute()` hands `m_openError` to the task. So one `SQLITE_BUSY` during open, caused by another program holding the file, poisons the connection for the rest of the run. Meanwhile the providers are learning to pass the failure on as an `exception_ptr` and to retry failed sources, and that retry is useless if the worker never tries to open the file again. I'll make `ensureOpen()` return the failure for the job about to run. When the failure is busy, which `isBusyFailure` tells me, I return it without storing it, so the next job opens the file anew. Any other failure is stored as before and returned on every later call. The return must be `m_openError` in the early-return branch and null on success. `execute()` then uses the returned value rather than reading the member.

Keeping "retry later" inside the open path seems better than clearing `m_openError` from outside. A caller can't tell a transient failure from a permanent one, and a corrupt or unreadable file should not be reopened on every job. One edge case is `m_closed`: it should still yield `closedError()` through the `!m_connection` check. The test holds the database elsewhere so reads are kept out. It then checks that the rows and lots providers report a busy failure, releases the hold, retries, and expects the four pieces to read with no write added to local changes.